The communication log records a reply only with its bare status and expected length. It cannot show an exception reply's code and meaning, or how long the device took to answer. Operators diagnosing failures need the log to show these, and the rows should be worded the same wherever traffic is shown or copied.

Right now the UI's TrafficRecorder implements serial::TrafficObserver on its own. Its sent, received, discarded and peerClosed methods each build a row in a private record helper, which stamps the time, fills in source_, and for a reply keeps the reply's status and the expected length cast to uint16. That row type lives in the UI header. So the richer reply details never reach the log: the exception code, the response time, and a verdict with more cases than Accepted versus failed. Building rows is also tied to the UI.

I'll move the row type and the work of turning observer events into rows down into the link layer, as link::TrafficRow built by a link::TrafficRowObserver base that takes the source. Received then takes an ObservedReply that carries verdict, code and response time. The recorder shrinks to one record(TrafficRow) override that appends to the log, so all five out-of-line methods leave this file and the stored source_ leaves the header. The UI keeps the old names through using-declarations. Other observers, such as the test's TrafficNotes, need the new received signature. Tests should pin down the verdict texts (for example "异常应答 02（非法数据地址）" and "长度不足 5/9") and the tab-separated copied lines, which include the response time in milliseconds.